In the lobby, an accepted join request overwrites the player's own game port setting with the host's port. Table information answers are shown from anyone, at any time, even unasked. A flood of join requests brings a flood of accept dialogs. These should be fixed so that the player's settings stay intact and the lobby can't be flooded with unwanted dialogs.

The lobby also needs to handle a few more situations. A server that refuses the logon for good should be noted, as should a cancelled external address dialog. The foyer window should also know when to bring its controls in line with a refreshed table list.

Right now the lobby state in Lobbywerte keeps only the host's address, ServerAdresse, from an accepted join request. The answer handler writes the host's port straight into t.Einst.Serverport, so joining a table silently changes the player's own setting. I'll keep the host's game port next to the address as GastgeberPort instead, and the connect step has to read it from there. The tests expecting the announced port need checking too.

For table information, TischinfoEmpfangen shows any answer. I'll record the nick asked (TinfoNick) and a deadline on the time port's clock (TinfoBis). An answer counts only if it comes from that nick before the deadline, and only once, after which the nick is cleared. Tests should cover a wrong sender, a late answer and a repeat.

Against request floods, I'll keep a short vector of recent (nick, time) pairs, newest last, and use it to decide whether a dialog opens. It must stay small. Beside these I'm adding NickFehler for the logon refusals 431 and 436, IPAbgebrochen, and a Tischrunde counter for the foyer window. I'm including utility for std::pair.